A new "The first million" career in Brenmoor now places the truck at Tarsk Quarry's back gate, facing into the yard. It no longer starts just short of Brenmoor's crossing. The drive-to-the-dealer check still builds its route from the street behind the old start and describes the old layout. It needs to follow the real way from the new start to the dealer's street and finish before the run is cut off.

Today the route starts at the node nearest to a point 10000 units behind the truck's pose, along its reversed forward vector. That assumes the truck sits on a Brenmoor street with the crossing ahead. At the quarry's back gate, that point behind the truck is probably somewhere unrelated. The route would then start off the truck's real path, and the lead-in from the pose would not meet it. So I take the node nearest a point 1000 units ahead of the pose, which is the gate into the yard. The route runs from there to the dealer's street end, the street's last node via `edges[dealer].nodes[1]`. `roads.route` finds the path through the yard, down the quarry's road, round by the crossing east of Brenmoor and into town. `end_past` and the 800 lead-in stay as they are. The comments about the start and where the lane is joined have to change, since the truck is now 10 m short of the yard and not the crossing.

That route is far longer than the old street-to-street hop, so the 120-second frame budget would likely run out before the trucks page opens. I raise it to 300 seconds and keep the 300-frame after-arrival limit. The test should still fail clearly if no route is found, and still pass only when the trucks page mark is drawn.